The batch `iirdesign plot` command writes only the magnitude, step and impulse responses, and only as PNG. There is no way to get a design's phase, group delay or pole-zero placement out of it, and no way to get the numbers behind any plot, so nobody can check or post-process them without reading pixels. I want phase, group-delay and pole-zero plots available from the same command, computed from the coefficients as quantised at the chosen word length. Pole-zero should also show the unquantised roots, so that the drift a short word causes is visible. Each plot's points should be writable as CSV, alongside the picture or instead of it.

Today `runPlot` accepts three kinds from `kKinds`. Magnitude goes through `plotMagnitude`, and everything else goes through `plotTimeResponse`. The pages land in a `PageCollector`, and each one is written with `writePng` to a path from `pagePath`, which hardcodes ".png" as the extension it strips and re-adds. `--png` is required. Nothing exports data, and the time responses and magnitude curve exist only as drawn pixels.

I add "phase", "group-delay" and "pole-zero" to `kKinds`. Phase and group delay are plotted over frequency, so they can reuse the same `--minf`/`--maxf` range that magnitude uses. The check `acceptPlotRange` already runs, and the "Противоречие в данных" exit, should apply to all three frequency kinds, not only to magnitude. Both curves come from the quantised polynomials of `record.response`, sampled on a grid as wide as the plot's pixel width. I draw them with a linear-frame page, whose frame helper now exists in the graphics module. Pole-zero needs two sets of roots: one from the quantised polynomials and one from `record.sections`, the unquantised design. That way the page and the CSV both show how far a short word moves the roots.

There is an edge case for phase and group delay. If a section quantises to a numerator that passes nothing, there is no phase to follow. I report it the same way a failing time response is reported, with "Разрядность недостаточна…" and `kExitNoResponse`, rather than drawing garbage. Pole-zero doesn't need this guard, since a zero polynomial still has meaningful poles to show. I'll have to check how `cascadeRoots` handles such a section.

For CSV I build a table alongside each picture instead of scraping the canvas. For magnitude that is one table per partial cascade. For step and impulse I take `geometry.pw / 2` samples from `simulateTimeResponse` and apply `roundForDisplay` at the record's word length. That should match what `plotTimeResponse` draws, but I need to confirm it uses the same count and rounding, or the CSV and the picture will disagree. I compute the frame geometry once from a throwaway `startGraphics` canvas so the CSV sampling follows the chosen adapter. Output files reuse `pagePath`, which gains an extension parameter defaulting to ".png" so existing callers keep working. Multiple tables go to FILE-1.csv and so on. `--png` stops being required. The rule becomes at least one of `--png` and `--csv`, checked in `runPlot` with a usage error. Each loop runs only when its option is set, and the error string moves out of the PNG loop so the CSV loop can share it.

The help text has to grow. I add the new kinds and name the CSV columns for each kind: frequency,attenuation_db; n,y; frequency,phase_rad; frequency,group_delay_samples; and kind,section,real,imaginary for pole-zero, with sections counted from 0 as in the reports. I also state the units (radians, samples, fractions of Fн) and add a pole-zero example. The header comment in the declarations file and the option descriptions for `--minf`/`--maxf` need the same update.

Tests should pin down several things. `pagePath` with ".csv" should both strip and add the extension. Leaving out both `--png` and `--csv` should be a usage error. An invalid range should give the contradiction exit for phase and group-delay. A passes-nothing word length should give `kExitNoResponse` for phase. Each kind's CSV header should be exact, and the magnitude CSV file count should match the page count under `--per-section`. Step CSV values should agree with what the step page draws. For pole-zero, quantised and unquantised roots should coincide at a long word length.